Other tools drive the 3D colour space window by reaching into it. They find its widgets by object name ("pmSystems", "lstColors", "showhides2") and call its slots by string through the meta-object system. Systems are passed around as popup row indices. Any rename or reorder breaks this without a compile error. The 3D tool should instead offer a typed set of entry points that other tools call, naming systems by file: show a system colour, show a range, follow a range change, show and update harmonies, and report the harmony system and colour. Its start-up state should also be owned by the 3D tool itself.

Right now the harmony tool's showHarmonies opens or finds the "space3d" window through ToolRegistry. It sets the popup index and list index it finds by child name, writes Globals3D::harmoniesSys and harmoniesCol, and invokes SetFLAGS and DisplayHarmonies3D by string. It also presses the "showhides2" button. The 3D window works the same way in the other direction: it pokes the range and harmony windows' children directly. The cause is that no typed interface exists between the tools. So everything depends on object names and Q_INVOKABLE methods, and systems travel as popup indices that only line up if every popup lists systems in the same order.

I'll give the 3D tool a port filled in Register(). ShowColour and ShowRange build the bounds cylinder and then hand a system file to ShowSystemColour and ShowSystemRange on wnd3DColourSpace::Get(). RangeChanged, UpdateHarmonies and HarmoniesSystem act only on Existing(), so they never create the window. ShowHarmonies opens the window through ToolRegistry::Open only when first is true. Otherwise it uses Existing() and does nothing if there is none. HarmoniesColour returns -1 when no window exists. I'm choosing file names over indices because each tool's popup can map a file to its own row, and an unlisted file gives false instead of a wrong system. I'm also moving the start-up work here as row.startUp: loading the 3D models and resetting CylinderIsBuilded, harmoniesStarted, harmoniesSys and harmoniesCol. Where that reset happens today still needs a look, so it isn't done twice.

The harmony tool's link3D keeps only the engine hook. The window's Q_INVOKABLE markers and the RangeDisplayed property can go, once I check that nothing else still invokes them by name. Tests should cover several cases. ShowColour with -1 shows the system without flying. An unknown file returns false. ShowHarmonies with first false and no window is a no-op. The harmony getters report nothing without a window.